Every persistent model declares its table columns as hand-written pairs of lambdas. Each lambda casts the PersistentModel to the concrete type, then reads or writes one member through the matching Column conversion. For the app lock profile and the focus session, this is one long block of near-identical boilerplate per field. A wrong cast or a mismatched converter is easy to slip in and hard to spot in review. I want each column declared once by naming the member, the column name and the SQL type. The stored values and column order must stay exactly as they are now.

Today AppLockProfileColumns::columns() builds each ColumnInfo from a name, an SQL type string and two lambdas. The getter static_casts the PersistentModel to AppLockProfile and turns the member into a QVariant with a helper picked by hand: Column::fromString for m_name, fromList for the two blocked lists, fromUuid for m_uuid, fromDate for m_createdAt, and rawValue for m_mode. The setter mirrors this with toList, toUuid or toDate. For the mode it uses fromRaw<LockMode>(…).value_or(LockMode::hideApps). FocusSession has the same shape, plus optional dates and doubles and a bool stored as int and read back with toLongLong() != 0. Most of this is mechanical. The member's type already decides which converter applies, so writing it out by hand only adds chances for mistakes.

My plan is a small shared header, ColumnField.h, with a template Column::field taking a pointer-to-member, plus Column::enumField for enums. The template picks the conversion from the member's declared type through overloads or traits. That covers QString, the list type, the uuid, the date, optional date, optional double and bool. Enums also need a fallback when the stored raw string is unknown, so the default becomes a template argument, LockMode::hideApps here. A macro would also cut the boilerplate. A pointer-to-member template keeps type checking, though, and fails at compile time when a member type has no converter. I keep the column name and SQL type explicit, because the name is the persisted schema and must not drift if a member is renamed.

Each conversion has to stay identical to the hand-written one. Bool must still write an int and read back with toLongLong() != 0. Optional fields must keep handling NULL the way fromOptionalDate and toOptionalDate do now. The enum must still store the rawValue string and fall back to the given default. The templates reach private members such as m_name through the pointer, so the column structs probably still need friend access. The `field` instantiation itself may need access too; I need to check that. Other models with the same lambda pattern should probably move over as well.

Tests should round-trip each model through its columns and compare with values from the current code. They should cover a NULL endTime and actualDuration, completed set to both true and false, empty and non-empty blocked lists, and an unknown mode string falling back to hideApps. A check on column order and names against the existing schema would also help.